The test helper that chooses a menu item by its path breaks when the path passes through a sub-menu inside a popup. A mouse click on that item does not open the sub-menu straight away, so the next step finds nothing. Tests need nested menus to open at once and reliably.

ChooseMenu walks down the item path. At each level it clicks the action's centre in the widget where the menu is shown, calls ProcessEvents, and then moves on to action->menu(). When that widget is a QMenu and the action owns a sub-menu, the click only starts Qt's hover delay. So the sub-menu is probably not open yet when the next level is looked up. Adding a wait would make the test slow and timing-dependent. Instead I make the item the active action with setActiveAction and send Key_Right to the menu, because the keyboard opens a sub-menu at once.

The mouse click stays for menu-bar entries and for leaf actions, where a click opens or fires immediately. The qobject_cast guards the menu-bar case. A test should choose an item two levels deep inside a popup and confirm it fires without any waiting.